The file-opener tests cover abandoned and failed writes but never check a full disk against the writer directly. That case is only exercised indirectly, through a document-writing test that checks a return code and not the message. Cover the full-disk case where the temporary-file writer is tested. Confirm its error names the target and ends with the system's own reason, and that the target survives.

Today the full-disk case lives in the flat-files suite as FullFileSystemLeavesTheTargetAndWriteFileSaysSo. In a child process it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and calls VELXMLN_WriteFile on 200000 characters of text. It then checks only that the call returns 0 and that the target and leftovers are unchanged. That proves nothing about what TempFileWriter reports. The header comment of the opener tests even defers the full disk to "the platform's output file." I want the check beside the other failure cases in AbandonedOrFailedWriteLeavesTheTargetUntouched and want it to look at error() itself.

I keep the same mechanism because it is portable and needs no real full device. testsupport::inChild runs the body, SIGXFSZ is ignored so writes fail with EFBIG instead of killing the process, and the rlimit is 64 * 1024. Writing 64 blocks of 4096 bytes is exactly 256 KiB, well past the limit. The child returns 10 if setrlimit fails and 11 on any wrong outcome. It expects finish() to be false and the error to start with "cannot write '" plus the target. Since buffering may hide which write failed, I pin only that the error ends with strerror(EFBIG). The parent test's existing checks on the target still follow. The old flat-files test and its sys/resource.h include go, the header comment drops the deferral, and this file gains signal.h and sys/resource.h.